When a save goes through but its answer is lost and the user saves again, the edit-conflict check reports a conflict against the user's own earlier save. This happens because the server hands values back in its own form, for example "12.50" for a typed "12,5" or "EVREUX" for " EVREUX ". A value the server holds in its own stored form should count as the same value for both the loaded and the typed side, so that only real edits by someone else raise a conflict.

Right now fieldConflicts and lineConflicts compare the server's value with OrgValue and Value as plain strings. Anything not byte-equal to one of them counts as another user's change. After a lost save reply, the server holds what was typed, but normalised. So "12,5" comes back as "12.50", and " EVREUX " comes back as "EVREUX". The string test calls that a conflict. I want both places to share one comparison, a storedAlike helper. It treats equal strings as equal. Failing that, it runs both sides through valueLiteral for the field's InfoType, since that is probably the same normalisation the statements apply when they write. If the literals still differ but both parse as numbers with equal values, they also match. A conflict then needs the server value to match neither OrgValue nor Value under storedAlike.

I reuse valueLiteral and parseNumber rather than writing a new normaliser, so the comparison follows whatever the save actually sends. The existing cases must still hold. Couleur still conflicts. Fields that agree, the entity-decoded Nom, and the computed cTVA that is skipped must still stay out. The test adds Remise, loaded "10.00", typed "12,5", server "12.50", and Ville, typed " EVREUX ", server "EVREUX". It should still report exactly one conflict.